Long operations give the user no sign that the program is busy. Saving, opening, printing, generating and importing a picture all run this way, and the outline XLS export is one of them. The breakdown export sets a wait cursor through its own Qt calls. The busy cursor should show during every such operation. It should give way to the ordinary cursor whenever a message or question asks the user to act, so the user does not face a dialog under an hourglass.

Today exportBreakdownTo checks whether the instance is a QApplication and, if it is, calls setOverrideCursor and later restoreOverrideCursor. exportOutlinesTo shows no cursor at all. The guard exists because this code can run without a GUI application. Repeating that check and the restore at every busy site would invite mistakes, and a restore can be skipped if an exception escapes. I would rather use one RAII wait cursor from the gui controls header, which probably carries the QApplication check itself. The breakdown export keeps its explicit end point: an optional built in place and reset after ui.progressEnd(), so the cursor is gone before the result message. In the outline export a scoped object inside the try does the same job. It ends before the catch shows its message.

Messages are the hard case. Other sites, such as generate and saveProject, hold the cursor while they may call showMessage or ask. So the Qt user interface needs a pause that brings back the ordinary cursor for the length of a dialog. A test should check that the override stack is empty after both exports, including a failed write, and that a nested pause restores the wait cursor afterwards.